The emulator works out the current speed from the requested frame period, so that guess is only as good as the period matching one of the known speeds. Other speed settings may also write the period directly. The chosen speed should be recorded once as its own value, so that wherever the board goes back to it after a movie, a rewind search or power-on, it lands on what the user actually picked.

Right now currentSpeed() returns speedOfPeriod(newSnoozeTime), which reverses the period into a speed and falls back to 60 fps for any period it does not know. Several places write newSnoozeTime: applySpeed, the test reset helper, and perhaps settings or state loading, which I still need to check. The emulation thread copies the request into snoozeTime itself at the end of each frame. So the speed is implied by a timing value. Four call sites (movie end, stopMovie, runBackwards, recordMovie after power-on) each repeat machine.setSpeed(currentSpeed()).

I'll keep the chosen speed in its own atomic. chooseSpeed stores that speed and also sets newSnoozeTime from framePeriod, so the two values can't disagree. adoptFramePeriod becomes the only writer of snoozeTime. EmulationControl::resumeChosenSpeed replaces the repeated setSpeed calls. After that speedOfPeriod has no callers and can go. resetShellGlobals should go through chooseSpeed and then copy the period into snoozeTime. A test should check that choosing 30 fps or unlimited and then resuming puts the board back at that speed, and that the period the loop adopts matches it.